Several entries in the main window's menus cannot be reached from the keyboard. "Status Bar" and the "Recent Files" submenu have no underlined access key at all. Other entries, such as Duplicate, Move Down and the web runtime toggle, probably share their letter with another entry in the same menu, so pressing that letter does not go straight to them. Every entry in every menu, and every title on the menu bar, should have its own access key that no other entry in that menu uses. This matters for keyboard-only users and for consistency across the menus.

In createActions and createMenus, each entry's label comes from a tr() string, and the ampersand in it marks the access key. Two labels have no ampersand: tr("Status Bar") on statusBarAction and tr("Recent Files") for recentFilesMenu. In a QMenu those entries get no mnemonic. The submenu appears in the File menu as an action whose text is its title, so it needs a key too. Three other labels have keys that probably clash within their menus. D&uplicate uses 'u', and the edit menu that holds copy and paste likely has another entry on that letter. Move &Down uses 'd', which likely collides with another entry near the move commands. Include &Web Runtime When Saving uses 'w', which may clash with a neighbour in its menu. I need to confirm each clash against the real menu layout and not trust my guess.

The fix only moves ampersands. Duplicate becomes Dupl&icate, Move Down becomes Move Do&wn, the runtime toggle becomes Include Web &Runtime When Saving, and Status Bar and Recent Files get &S and &R. I keep the existing keyboard shortcuts such as Ctrl+D, and object names such as actionDuplicate, actionStatusBar and mnitRecentFiles, so anything that looks actions up by name still works. I considered rewording labels to free up letters, but moving the ampersand leaves the visible text and the status tips as they are. Changing tr() source strings probably makes existing translations go stale, so the translation files need a look.

To choose the letters I have to check the whole menu each entry lives in. The new &R on Recent Files must not collide with anything else in the File menu, and the new &R on the runtime toggle must not collide with anything in its own menu. The same letter is fine in different menus. I also need to watch &S on Status Bar against the Tool Bar toggle and anything else in that view menu.

A test should build the main window and walk every menu reachable from the menu bar, plus the context popup PopupMenu1. For each menu it should skip separators, require an ampersand in every entry's text, and require that no two entries share a key, compared case-insensitively. The menu bar titles themselves should pass the same check. A failure should report which menu and which label broke the rule. Nested submenus are covered only as entries of their parent, which is enough for the Recent Files case.